Writing an image back as TIFF always uses deflate compression, whatever the input TIFF used. A user who saved with no compression, LZW or PackBits gets a different file back. The output should keep the input's lossless compression and predictor, and fall back to deflate only for lossy schemes or for inputs that were not TIFF.

Today the image struct records the alpha kind so that a TIFF writes back faithfully, but nothing about compression. So the TIFF writer can only apply its fixed deflate choice. I'll add two fields beside `alphaPremultiplied`: `tiffCompression` and `tiffPredictor`, both defaulting to 0 so that non-TIFF inputs mean "no preference". The TIFF reader fills them in, and the writer picks its compression from them. Lossy schemes such as JPEG must not carry over, since they would change samples. Codecs that libtiff was built without fall back to deflate. A floating-point predictor on integer samples is dropped because it would make an unreadable file.

In the same header I'm exposing `CheckImageLayout`, the side and channel check that `AllocatePixels` already does. The FITS reader can then reject a bad layout before it compares the header's claimed data size against the file size. Tests should cover none, LZW with predictor, PackBits, ZSTD with float predictor, JPEG falling back, and a non-TIFF float input. Each case should check the written tags, a lossless round trip, and that the recorded compression read back matches what was written.